A failed model initialization currently goes unnoticed. When a hosted block fails to start (for example, a delay line configured with a maximum delay of zero), fmi2EnterInitializationMode still returns OK. fmi2ExitInitializationMode and fmi2DoStep then run base steps on blocks that never started. The same happens to an instance whose shared model was terminated because another instance was freed. Initialization should report the block's error message. No step should run until an initialization succeeds, and each refused call should return an error saying the model is not initialized.

At present fmi2EnterInitializationMode calls modelInitialize and returns fmi2OK unconditionally. fmi2DoStep only checks the step size and the communication point. Nothing records whether the hosted blocks are running, so stepping goes ahead on lines that were never started or were already shut down. I am adding a childrenStarted flag to the model record. A successful initialization sets it and modelTerminate clears it. fmi2EnterInitializationMode reports the model's errorStatus text, or a generic message if there is none. fmi2ExitInitializationMode and fmi2DoStep refuse with the not-initialized message while the flag is clear. In fmi2DoStep this check comes before the step-size check, so the message is unambiguous. I could have kept the hosted blocks alive per instance. But the model state is shared by all instances, so gating on the one shared flag is the honest behaviour.

That rule changes two lifecycle tests here. Freeing the newer instance, or the extra "next" instance, terminates the blocks both instances share. So the surviving instance's next fmi2DoStep must now return fmi2Error. The tests should pin down that the not-initialized message is logged exactly once and that the older instance's time is unchanged. After a fresh initialize, a step from 0.0 must succeed and land at afterBaseSteps(0.0, 20). The gate checks that follow in the first test still run after that re-initialized step.